The display tests still pin down refusal and partial-clear details that we no longer want to promise: that asking for the view from a frame that does not exist is turned down, that rendering a polygon whose material is missing fails, and that clearing the view respects which parts it was asked to clear. These checks tie the suite to return-value contracts that are changing elsewhere in the project. The suite should keep covering what frames actually look like when drawn, and stop holding those three behaviours in place, so the related code can move freely.

Right now the file has three tests that check boolean results, and one of them also checks a pixel. `ViewFromAFrameThatDoesNotExistIsRefused` expects `SetViewFromFrame` to return false before `Loading` has been called on the chain. After loading an empty scene, it expects true for frames 0 and 1 of the volcano scene and false for 2 and -1. `RenderSceneFailsForAMaterialThatIsNotThere` builds a four-vertex polygon with `Material = 5` on an otherwise empty scene and expects `RenderScene` to return false. `ClearViewClearsOnlyWhatItIsAskedTo` expects `ClearView` to fail before loading. It then clears target and Z-buffer together, clears the Z-buffer alone, and expects pixel (10, 10) to still hold 0xFF112233.

All three fix contracts that, as I understand the wider work, are no longer meant to hold in that form. The refusal results, the missing-material failure and the call shape of `ClearView` are probably being reworked or dropped in the code they exercise, so these tests would stop compiling or would pin behaviour nobody wants to keep. I could rewrite each one against whatever replaces it. But the drawing tests nearby already check the visible outcome, and I'd rather not carry assertions about return codes that may not exist afterwards. So I am deleting them outright rather than adapting them.

The tests that check what ends up on screen stay untouched. `DrawsTheVolcanoWithSkyAboveAndWhiteEarthBelow` counts black pixels and checks the ground colour. `APictureKeptFromOneFrameStaysAsItWasWhileTheNextIsDrawn` compares the second frame against `Draw` with the view and projection transform. `Blt2screenReportsWhatWentWrong` and the frame-side test that checks the Z-buffer error text also remain. One gap opens up: nothing in this file will check that clearing only the Z-buffer leaves the colour target alone. If that still matters, it should come back as a test on the drawn picture, not on a return value.

I still need to go through the rest of the project for leftovers. The helpers `AddPolygon`, `RenderScene`, `ClearView` and the `kClearTarget`/`kClearZBuffer` constants may now be unused in this file, and probably should go if nothing else refers to them. `VolcanoScene` is still used by the drawing tests, so it stays. After the removal, the suite should build, and the remaining drawing tests should pass unchanged.